Log lines and status messages print callsigns and registrations exactly as the live traffic source sends them. Those texts come from outside the program and may hold anything, so a line such as "stand: callsign parks" or "creating a flight plan failed" can end up garbled or misleading. Every place that writes such an outside identity into the log or the status bar should show it in a consistent, clearly bounded form. This file covers parking, flight-plan creation and touchdown.

Right now parkCreated logs the parking aircraft's callsign and, when it parks over a static aircraft, that static aircraft's callsign too. createFlightPlan logs ac.callsign on failure, and onTouchdown logs it in the onGround-slots branch. In every case the raw string goes straight into fmt::format and on to gf_log. The callsign can come from the traffic feed as received, and elsewhere an aircraft with an invalid callsign is renamed to its registration and its received callsign is kept. Either way the text is not ours. So every place that writes such an identity should pass it through one helper, gf_outsideText, rather than each place cleaning it up its own way. Changing gf_log itself would be the wrong fix, because it would also alter text we write ourselves, such as stand names and numbers.

Only the identity arguments get wrapped here. standName and the numeric slot value stay as they are. The "{:8}" width now applies to the wrapped text, so column alignment may shift if the helper adds characters, which is acceptable. The same wrapping has to reach stand claiming, pull-out, stand arrival, make-way messages, the livery status message, the no-match list and the sim-create failure. A test should feed a callsign with odd characters and check that each of these log lines shows it only in the wrapped form, while stand names pass through unchanged.